The read benchmarks write their own summary lines with plain printf to standard output. These are the per-file counts of individuals, families, events and places, any reader message, and the "read / GEDCOM read" ratio lines. When a run asks for a machine-readable report, those lines get mixed into it and break it. They should stay readable in a normal console run and leave a requested report format intact, consistently across all the benchmark programs.

This file prints in two places. Inside `read`, it prints a counts line after `counts.report(state)` and, when the reader reported an error, a message line. After the run in `main`, it prints ratio lines against the fastest GEDCOM read, the fastest sound memos read and the own note blocks read. All of these go through `std::printf` to stdout. That is the same stream the benchmark library writes its report to, so any non-console report format picks up stray text in the middle of the run and at the end.

The other benchmark programs have the same problem, so I am routing every one of these calls through the shared helper, `BenchPrintf`, rather than patching each site. Sending each line to stderr by hand would work, but it would scatter the decision across files. A single helper can decide from the chosen report format what to do with a line. The format strings and arguments stay exactly as they are, so console output should look the same. Ideally the helper carries printf-style format checking, so the `%d` and `%s` arguments are still checked.

The helper has to know the format before the first line is printed. The lines here come from within the run or after `RunBenchmarks`. The Family Tree Maker benchmark prints its named-file line before the run, which is why that one calls `BenchTakeReportFormat` first. I still need to check whether anything in this `main` prints before the arguments are parsed. A test should run with a JSON report, check that stdout parses cleanly, and check that a console run still shows the counts and ratio lines.